Today the build command writes DADEDA00.DEZ and SongList.txt to a folder, and nothing more. To put the songs on a CD or DVD, the user needs a separate tool to make a disc image. They also have no warning when the collection is too big for the disc. The build command should be able to check that its output fits a chosen medium, and report how full the disc is. When the files do not fit, it should refuse with exit status 2 and say how many songs would fit. On request, it should also write a burnable ISO 9660 image with Joliet names that holds both files.

Right now runBuild makes a FileImageWriter for the output folder and hands it straight to compileImage. It prints the summary and returns kExitOk, or kExitSongFailed if songs failed. Nothing in the path knows about disc sizes. So a collection that overflows a CD is only noticed at burn time, after the files in the folder have already been replaced.

I want the size check to happen while the files are being written, not afterwards, so an oversized build is refused before it goes through. The writer interface suggests the way to do that: wrap the FileImageWriter in a CapacityCheckedWriter for the chosen medium and pass the wrapper to compileImage. When the user asks for no disc, I keep passing the plain writer, so the old path stays as it is. I pick between the two with a reference to ImageWriter. The wrapper is built in both cases, but only the chosen one gets writes. Choosing the medium, checking option values and writing the ISO all belong in a shared disc_output helper, not in runBuild. addDiscOptions adds --iso, --volume-id and --medium to the command. wantsDisc is true when either --iso or --medium is given. chosenMedium falls back to the default medium when none is named.

The ISO is written only after compileImage succeeds, from writer.imagePath() and writer.songListPath(). I pass &cleanup so a half-written ISO is removed if the build is interrupted. A failed ISO write returns its status (kExitUsage) right away. Otherwise the song-failure status is kept. The fill line is printed only when not quiet. Tests should pin down several things. A build with no disc options should print the same output as before and pass the same writer through. An overflow should give exit 2, keep the old files, and report how many songs fit. A fitting build with --iso should produce an image whose root holds both files under the given volume id. A bad --volume-id or an unknown --medium should be rejected when the options are parsed.